On disc-standard outputs the encoder is asked for closed GOPs, but it still cuts a GOP wherever it detects a scene change. Disc streams should keep their GOPs regular at the configured size, because the disc images and players rely on that structure.

Today chooseMediaFormat adds "flags=+cgop" to videoOptions whenever format.discAspect is set. That closes each GOP. It does nothing about scene-change detection, though, so at a cut between photos the encoder can still start an extra GOP early. The result is irregular GOP lengths and more sequence and GOP starts than the configured size implies. One fix would be to set a fixed GOP size elsewhere, but the GOP size is probably already set from the profile, and the stray cuts come from scene detection alone. I will keep the fix in the same discAspect branch and also pass sc_threshold with a value of 1000000000. That value is high enough that no scene change ever triggers a cut.

The svcd scan_offset option and the H.264 path are left alone. A test should encode the fixture album, whose photos change sharply, and check that the GOP starts in the stream follow the configured size. A count of start codes against the album length and GOP size, like the one the stream tests already make, should still hold.